When the HTML Help components are missing, the help system shows an error message that is hard-coded in English. It should appear in the user's language, like the rest of the interface that is now being made translatable.

CheckHelpSystem returns true when ChmFile::LibraryAvailable() holds. Otherwise it passes a QStringLiteral to Prompts::ShowMessage with a critical icon. A literal never passes through the translator, so lupdate cannot pick it up and the message always appears in English. The same project is moving other literals to tr, QCoreApplication::translate and QT_TRANSLATE_NOOP. This function is a free function and not a QObject member, so tr is not available here. I'll use QCoreApplication::translate with the context "mHTMLHelp" so the string sits with that module's other texts.

The text keeps its "\r\n\r\n" break and stays word for word the same, so the English catalogue does not change. QCoreApplication has to be included in this file if it isn't already; that still needs a look. The return value and the icon stay the same. A test should check that an installed translator for "mHTMLHelp" replaces the message, and that without one the English text appears unchanged.